The customer funds monitor formats its percentages and rounded figures with its own printf-style buffers, so it does not share one way of formatting numbers with the rest of the monitor code. Its numbers should come from the project's common fixed-decimal formatting, with unchanged visible output.

Today `percent` and `rounded` each fill a 64-byte stack buffer with `std::snprintf`, using "%.2f%%" and "%.0f". This is the only reason the file includes <cstdio>. It duplicates number formatting that the project probably already has in `formatFixed`, which takes a value and a digit count. The duplication risks the processors drifting apart, for example in rounding or locale handling. I will make `percent` call `formatFixed(v, 2)` and append "%", and make `rounded` call `formatFixed(v, 0)`. Then I can drop the <cstdio> include.

I still need to check that `formatFixed` is reachable through the existing includes. I also need to confirm that its rounding and its handling of negative zero, NaN and very large values match what snprintf printed. Otherwise the displayed figures could shift. A test should pin down sample outputs: 12.345 gives "12.35%" or whatever the rounding rule yields, negative values, zero, and half-way cases in `rounded`.